Several sound sources have drifted from the project's formatting style. The Ogg page cleaning code, the sound loader and the WAV/Ogg decode tests have lines that run past the column limit, lines that are wrapped even though they would fit, and trailing comments padded by hand. A formatter check over these files would report them, and the noise clutters later reviews. They should be reformatted to the house style with no change in behaviour.

In the Ogg page code, the comments after the `OggLogical` members have one space too many before them. The `granule` computation in `OggPageFits` breaks after the `=` even though the expression fits when started on that line. The range-for in `OggPagesClean` that copies `pages` into `clean` runs past the width. The other files show the same two faults. `PageChecksumSet` and the `cases` table in the damaged-pages test overflow, as does the one-line `FadeRate`, while a `FileLocate` check in `LoadFile` is wrapped the other way. The `SoundStreamOpen` call in `LoadJobRun` is split needlessly. These look like hand edits that never went through the formatter. The limit is probably 100 columns, but I will take it from the project's config and not assume it.

I will run the formatter with the project config instead of wrapping lines by hand, so the output matches what a check expects. The one spot to look at closely is the unbraced range-for with a structured binding. Moving its body to the next line keeps it a single statement under the loop, so nothing changes there. The try/catch around `reserve` and `insert` also stays the same. No new test is needed. The existing Ogg tests, including the damaged-pages cases, should pass unchanged, and a formatter check on these files should come back clean.